Several window tests check that "nothing opens" by copying the same block each time: a timer that finds and rejects any modal dialog, and a flag. This duplication is error-prone. Meanwhile new edit dialogs are arriving that need the same check. Tests should be able to ask in one line whether a call opens a modal window.

Today the KingFilterWindow and FindPublicWindow tests each build a QTimer by hand. The timer starts at 5 ms and, on timeout, looks at QApplication::activeModalWidget. If that widget casts to QDialog, the test sets a flag and rejects the dialog. Then the test runs the call and asserts on the flag. The logic is identical in both, and more dialog tests (the new stock-change, income/expense and payment-method editors) will likely want it too. So I'm moving it into the shared test helper header beside viewTexts, as a function taking a std::function<void()>.

The timer must be started before the call, because a modal exec blocks. It also keeps firing, so it catches a dialog whichever tick it appears on. Rejecting the dialog lets exec return and the test go on, not hang. If nothing opens, the call just returns and the flag stays false. The header now needs QApplication, QDialog, QTimer and functional includes. Both existing tests should shrink to a single EXPECT_FALSE on the helper.